The planner window's tests never exercise the payload and fuel buttons against a live simulator. Nothing checks that reading the payload reports the weight the simulator holds and fills the payload box, or that boarding fuel succeeds end to end. We want a test that runs when the Windows test script has the substitute simulator running and is skipped otherwise. It should also report what the tank box then shows, so the script can compare it with the fuel level the stub recorded.

The present window tests drive the planner through its controls with an in-memory settings store. The close-box test, for example, sends WM_CLOSE and checks that TaxiFuel is saved as "150". None of them talk to a simulator. The Windows test script can start a substitute simulator with a zero fuel weight of 40000 lb, but the fixture tests cannot depend on it. So I am writing a separate, fixture-less test that skips unless TARNWICK_SIMSTUB_RUNNING is set, testing presence with GetEnvironmentVariableW. It builds its own InMemorySettingsStore and PlannerRun. It clicks cmdReadPayload and closes the message box, then expects the text "Payload weight read as 4644 kilograms.", the title "Success!", the information style, and "4644" in txtPayload. Next it clicks cmdBoardFuel and expects "The fuel was successfully boarded."

I cannot reliably predict the tank figure from inside the test, and the stub is what knows what was written. So I do not assert txtLeftTank. The test prints it to std::cout and leaves the comparison with the stub's log to the script, which means adding the iostream include. A comment should record the 40000 lb setup and the environment variable, since the expected 4644 only makes sense given the stub's starting state. The script still needs a look to confirm that it sets the variable and parses that output line.